Three start-up paths copy the located game's folder and its two expansion flags into the game context by hand: the command line's load, its read-only probe, and the editor. They can drift apart if a field is added. The editor and the command line should start from a found game in one shared way.

Today `Load` in this file copies `gameFolder`, `expansion3Flag` and `expansion4Flag` from `found.location` into `context_`. The probe that checks what a load would find unreadable does the same through `probe.Context()`. The editor's `Run` repeats the three assignments a third time. Nothing ties the three together, so a new location field, or one of them being missed, would make the command line and the editor open the game differently, and the probe could disagree with the real load.

I will give `EditSession` one method that takes a `GameLocation` and fills those three context fields, then call it from all three places. It belongs on the session rather than on the context because every caller already holds a session. The probe still copies `installationOptions` on its own, because that does not come from the location. Whatever the command line does with `context_` afterwards (`TakeInstallation`, the write intent) stays as it is. A test should check that after the call the context holds the folder and both flags of the location it was given.